Two PortfolioView tests build the same kind of fake history by hand. The one-year plotting test and the empty-card test each write a source file and commit it every four weeks over a range of weeks in the past. Only the start and end week differ. Because the loop is copied, a change to how the history is seeded has to be made in both places, and the tests are harder to read than they need to be. I want that seeding written once and reused, with each test behaving exactly as it does today.

Right now OneYearOnARepositoryWithYearsOfHistoryPlotsMoreThan90Days and EmptyCardsTellAMissingHistoryFromAQuietRange each build a DemoRepository at the fixture folder's "atlas" path. Each then loops over weeks, stepping down by 4. The first goes from 104 down to 0 and the second from 120 down to 60. Every pass writes "src/module<week>.cpp" with a tiny step() body and commits "Add module" at daysAgo(week * 7) plus ten hours. The loop body is the same in both; only the bounds differ. The second test also runs inside a per-case loop, so the copied block sits one indent deeper there.

I'll pull this into a free function in the test file, next to isExpanded and the other helpers after PortfolioFixture. It takes the fixture plus fromWeek and toWeek and returns the repository by value. Passing the fixture rather than a raw path keeps the call sites short, and the "atlas" folder name becomes part of the helper. That's fine, since both tests use it and then take repository.folder() for addProject. I'll keep the bounds inclusive and leave the `week >= toWeek` condition as it is, so 0 and 60 still get commits just as they do today. Inside the helper the repository could still be const, even though writeFile and commit are called on it. It was const at the call sites, which suggests those methods are const. Either way the callers can still bind the result to a const local. Returning by value depends on DemoRepository being movable or on copy elision. With a single named return object this is probably NRVO, but I should confirm that DemoRepository's destructor doesn't delete the folder on a moved-from copy.

No new test is needed. The existing assertions on plotted days and on the empty-card text already pin the behaviour. If they still pass with identical commit dates and file contents, the refactor is correct.